The helper tool already refuses to act across a mount that sits inside a user's home. But administrators often set up a home that is itself a bind mount, for example homes kept on another volume and bound into place. Such a home is the administrator's choice, and the tool should keep serving what lies on it. The test for mounts inside the home only covers a home on the ordinary file system. It should also cover a bind-mounted home: the tool must still refuse the inner mount and still delete the user's own file beside it.

The test helper `startToolWithBindMount` starts the installed tool in a private mount namespace. As an ordinary user it does this inside a user namespace of its own. It then makes every mount private, binds one `from` over one `onto`, and execs the tool. It turns the two paths into `std::string`s before forking, so the child works only with ready-made strings. `NeverActsAcrossAMountInsideTheHome` uses it to bind a tree of root's files over `Library/Caches/bound` inside the served home. It then checks two things: every path through that mount is refused and left whole, and `Library/Caches/mine` is still deleted.

That setup never makes the home a mount point of its own. So the test can't tell whether the tool uses the home's own mount as its boundary, or whether it would also refuse when the home is bound in from elsewhere. To cover that, the tool's namespace needs two mounts in order: first the home, bound from a scratch directory, then root's tree bound inside that bound home. The order matters. The inner target has to resolve through the home's bind mount, or the second mount would land on the shadowed original directory.

I could add a second, two-mount helper beside the first, but nothing else calls the single-mount form. So I'll change the helper into `startToolWithBindMounts`, which takes a list of (from, onto) pairs and binds them in sequence. Each mount still fails with the same "bind mount" reason. I'll keep the existing pattern of converting paths to strings in the parent, now as a vector built before the fork, so the child only loops over prepared strings.

Once the home is shadowed inside the namespace, the files the tool sees have to live in the bind source. So `mine` and the empty `bound` directory must be created under `homeSource/Library/Caches`, not under the real home. The final assertion changes for the same reason. The test process sits outside the namespace, so checking `caches / "mine"` there would pass trivially, since nothing was ever written at that path. The honest check is that the file is gone from `homeSource`. Root's files under `source` are checked directly, as before, and that stays valid because the source tree is the same on both sides. One edge to keep in mind: `homeSource` is made by the test user, which should match who owns the served home. That is probably right, since `writeFile` runs as the test's own user, but it needs a look if the tool checks ownership.

The tool side may need work too. If it finds the home's mount by comparing mount identity against the root or a parent, a bind-mounted home has to count as the served mount rather than as a mount to refuse. That logic still needs a look, and it may need changing alongside this.

The test should pin down two things. With the home bound in, every path reaching the inner mount is still refused, with the reason given, for removal and erasure alike, and root's files stay intact. And `Library/Caches/mine`, which lies on the home's own bind mount, is still deleted with a "started" answer. Where no namespace can be made, the test still skips with the reason.